When one tile of the colour chart cannot be drawn, the chart carries on regardless. The remaining tiles, labels, logo and product name are still drawn, and the call still answers 1. A printed chart or a preview picture can therefore come out incomplete with nothing reported. The preview command then saves that picture as if it were fine.

The wanted behaviour is this. A failed tile stops the chart at that point, the page is still ended, and the caller is told. The preview command prints an error and writes no picture.

The chart's layout for a given size should also be available without drawing anything.

Today `PaintTile` already answers -1 when `dc.rectangle` fails, but `PrintColorChart` throws that answer away inside its block, row and column loops. Every later tile is still attempted, the logo and name are still drawn, and the function answers 1. The only way a failure could surface is through return values, so the loop has to check each tile. On the first failure it should end the page and answer -1. Ending the page matters because `startPage` has already been called. Leaving it open would leave the document half-formed, whereas ending it keeps the document whole up to that point.

The second problem is state. Every layout value, the pens, brushes and fonts, the old selections and `tileCount` are all members of `ColorChart`. `tileCount` starts at 0 in the constructor and is never reset, so a second drawing with the same object keeps counting from where the first one stopped. The handles are reset by hand at the ends of `PaintTile` and `PrintColorChart`. An early return on failure would skip those resets, or would need cleanup code copied into the failure path. I would rather keep everything one drawing needs in a small private struct that lives on `PrintColorChart`'s stack and pass it by reference to `PaintTile`. That struct holds the `SheetLayout`, `ySign`, the label font and a tile count. Then `PaintTile` can be static, and the old selections become locals. The name font becomes a local too. Nothing outlives the drawing, and the early return cleans up by scope, assuming `FontHandle` releases on destruction, which the old `reset()` calls suggest. I also pass freshly created pen and brush handles straight into `selectPen` and `selectBrush`. I still need to confirm that the drawing context keeps a selected object alive until it is swapped back out.

Copying every `SheetLayout` field into members through `computeLayout` is pure duplication. A public static function that returns `SheetLayout(width, height, chartProportions)` gives one place that knows the chart's proportions. The preview tool's `chartIsDrawable` should call it rather than building its own `SheetLayout` from `chartProportions`. Making it public also removes the reason for `friend class ColorChartLayoutProbe`. The probe can wrap a `SheetLayout` and keep its old accessor names mapped to `cellWidth` and `cellHeight`. The default constructor and assignment operator go, because there is nothing left to initialise or copy.

The layout tests currently draw a chart and read its members. They should still draw, expect 1, and then compute the layout through `chooseDrawingSurface` on the same context plus the new static function. That keeps the numbers tied to the area a drawing actually uses, so the existing expected values for the A4 area, the reference page and the 300 by 400 preview should hold unchanged.

Callers need updating as well. The preview command should treat a negative answer as failure: it prints an error naming the bitmap size, returns 1, and saves nothing. The header comment for `Print` should say that a tile which cannot be drawn also yields E_FAIL. I still need to check that `Print` really maps a negative `PrintColorChart` result that way, rather than only documenting it.

A new test should use a recording drawing whose rectangle fails at some tile. It should pin down that the call answers -1 and that the page is ended. It should also check that nothing follows the failed tile: no later tile, no label for the failed tile, no logo and no product name. An edge worth covering is failure on the very first tile, where only the page start and end should appear.